When a DjVu book has one damaged page, the whole conversion fails. No TIFF is left behind, and the user gets one terse decoder message. A single bad page in a long scanned book then costs the reader the entire book.

Conversion should go on. Each unreadable page should appear in the TIFF as a page saying it could not be read, so every later page keeps its number. For each such page, standard output should give a "damaged page N: REASON" line in plain words. The process should exit with code 3. A document in which no page can be read should still fail.

Right now ParallelPages::work treats every exception from m_decoder.render the same way. It calls fail(), the writer thread in run() throws ConvertError, and the other workers stop. A page that libdjvu cannot open or render is therefore indistinguishable from, say, an out-of-memory failure, and both abort the book. Pages reach the consumer strictly in order, each waiting on m_done.contains(m_nextToWrite). The book is lost because nothing ever gets placed at a missing index.

The decoder now throws PageUnreadable for data failures and keeps ConvertError for everything else. In the worker I catch PageUnreadable around each page and record the decoder's message in a new m_unreadable map. Any other exception still reaches the outer catch and fails the run. The run() wait predicate has to accept either map for m_nextToWrite. A readable page updates m_lastGood and m_anyGood. An unreadable one gets a placeholder, encoded through the same JPEG path. I considered leaving the page out of the TIFF, but that shifts the numbering against the outline and against the "page N of M" count. A blank page would hide the damage. A drawn placeholder keeps the page's position and still tells the reader something.

Sizing the placeholder is the subtle part. If a good page came earlier, I reuse its size, since the pages of a book are alike. If the very first page is bad, there is no earlier page. I could take whatever page happens to sit in m_done at that moment, but the result would depend on thread timing, and output should be deterministic. So I count pages in flight with m_inFlight, incremented in takePage and decremented under the lock whether a page is decoded or found unreadable. The placeholder waits until nothing is in flight and the look-ahead window is taken. The window is full when m_nextToDecode has reached m_pageCount or m_nextToWrite + 2 * m_threads. I assume that matches how far takePage lets workers run ahead, and that needs a check. Once the wait ends, the lowest-indexed page in m_done sets the size. If m_done is empty, I fall back to the screen size from the decoder's fit, or to a 1275×1650 page at 150 dpi. For this I need PageDecoder::fit() exposed.

The plain-words reason comes from FileDamage, built from the source path. I create it lazily on the first failure so that a sound book never reads the file twice. That is why the constructor takes sourcePath, defaulting to empty. It also means ParallelPages needs an out-of-line destructor for the unique_ptr to a forward-declared type. A DamageListener is called before the placeholder is consumed, so the main program can print "damaged page N: ..." just before the matching "page N of M" line. unreadableCount() lets it choose exit code 3. If no page was readable at all, run() throws after the loop with the first reason, which combines the plain reason with the decoder's words in parentheses.

Placeholders and the listener are handled only on the run() thread, so m_lastGood, m_anyGood, m_unreadableCount and m_firstReason need no lock. m_inFlight does, and so it changes only under m_mutex. The run() wait inside placeholderFor also returns when m_failure is set, so a real failure elsewhere cannot hang it. The main loop then throws on the next iteration.

Tests should cover several cases. A book with a bad middle page should keep the page count, give the placeholder its predecessor's size, print one damaged line before its page line, and exit 3. A book whose first page is bad should size the placeholder from the first good page among those decoded ahead, the same on one thread and on many. A book with every page bad should exit 1 with no TIFF. A non-data failure should still abort.